When I cut an area (a time span, or a frequency band within it) into the clipboard, drag it with the move tool, drag it back and paste it, the layer doesn't come back as it was. The inside of the area returns, but the frames at the edges of the cut and the band's borders come back changed. A move by nothing, or there and back, should be lossless, because users expect to be able to nudge a selection and undo the nudge by hand. This should hold for full-band and banded cuts, at small and very large FFT sizes.

Today, entering move or scale mode flushes the clipboard buffer, frees the old frozen copy and binds a fresh copy of the clipboard layer to the scale buffer. `renewscalesource` repeats the copy-and-rebind steps, but in a safer order: it binds the new copy before deleting the old one, so the cache can write back into the old copy first. A move then reads its bins from the scale buffer's analysis of that copy. The clipboard's bins at the edges of a cut area, and at a band's borders, are not the analysis of the samples they produce. Re-analysing the copy's samples gives different values there, so every move drifts the edges, even a move of zero or a drag there and back.

The fix is to make copying the source one shared routine. It binds the new copy before deleting the old, following the `renewscalesource` order. For a move, it then transfers the clipboard buffer's own bins into the scale buffer over `scaleorigin`, so the moved area carries the original bins rather than a re-analysis. Scale doesn't take the bins, since it resamples through the split wave files and needs the copy's own content. So the routine takes a `bins` flag, which is `mode <= 2` in `inmovescale` and `movescalemode <= 2` in `renewscalesource`. I could patch only `inmovescale`, but `renewscalesource` has the same need, and one routine keeps the ordering and the bin transfer consistent. The flush has to come first, so the clipboard buffer's bins are current before I read them.

For edge cases, I skip the transfer when `clip->spanlength()` is zero. The every-channel mask is already computed inline in `moveclipboard`, and I lift it into a helper so both places share it. It clamps the channel count to 0–31 so the shift stays in range. I'm assuming transfer mode 5 copies bins as they are into the destination's area, and I still need to check that against the `transferarea` implementation. The two callers now share one routine for binding the copy, which the header declares.

For tests, cut seeded noise over a band (full band, 1–5 kHz, and full band at FFT size 65536). Switch on time move, drag later, check the selection moved by whole hops, drag back, check the selection is at 0.5 again, paste, and compare the samples to the original within 1e-5. The buffer-level test should model the same thing: a cut-and-paste where the clipboard is re-taken from its copy's analysis the given number of times between the cut and the paste.